Rotate in doubles gives up on every pair where x and y are both zero and leaves it to the slower x87 steps. These pairs make up most of what the generated table still sends to the steps. Rotate should settle such pairs itself, with the same result bits as the unit, signs of zero included, so that far fewer pairs need the steps.

Today Rotate returns false when any of x, y, s or tau falls outside kLimit. Otherwise it splits s and tau and bounds the error to decide whether rounding is settled. A result of zero is refused because its sign is left to the steps. When the input pair is itself two zeros, though, nothing is inexact. Every product and sum in g − s(g·tau + h) and h + s(g − h·tau) is a signed zero, so doubles give the answer exactly. The only question is the sign, which IEEE rules fix from the operand signs and the order of the operations. I put the zero case after the kLimit check, so infinities and NaNs in s or tau are still refused. I write the two formulas in an order I expect matches the steps, but I still need to confirm that against X87Pair.

The header comment should now say 3 pairs in a thousand, not 2 or 3 in a hundred. The test comment should say that zero results are refused only when they come from other operands. In the refusal test, the plain zero-pair case has to go. In its place the test should sweep ±0 for g and h, and ±0.5 and ±0 for s, and ±0.25 and ±0 for tau. For every combination it should assert that Rotate succeeds and that both outputs match X87Pair bit for bit.